Turning a picture by a quarter turn in the image loader uses a transpose followed by a flip. That is two full passes over the matrix, and it is slow on large pictures. The quarter turn should be done in a single pass that stays cache-friendly. It must still give exactly the same pixels as before for 90, 180, 270 and 0 degrees, for every size, including odd sizes whose edges do not fill whole blocks. It must also give the same results when a band is cut out afterwards.

Today `turn` handles 90 and 270 with `cv::transpose` and then a flip. Every pixel is touched twice, and the transpose walks the destination column-wise, which misses the cache badly on large pictures. I plan to build the turned matrix directly. The picture is cut into 64 by 64 tiles of 8 by 8 blocks. Each block goes through a word-wise 8 by 8 transpose, and each transposed row is written straight to its destination. For the clockwise case the row is byte-reversed before writing. The alternative would be to keep OpenCV and tune flags, but that still leaves the second pass.

Blocks only cover `rows & ~7` by `cols & ~7`. The leftover right columns and bottom rows must be filled one pixel at a time through the same placement rule. Getting the start column for the rows below the whole-block region is the easy thing to get wrong. An 8 by 8 picture has no edge at all. Sizes such as 77 by 45 and 130 by 203 leave edges on both sides and span more than one tile. The byte order inside a uint64 assumes little-endian memory, so that is worth keeping in mind.

The test should compare against OpenCV's own transpose-and-flip, pixel for pixel, on random data written to a PNG. It should cover all four angles and those three sizes. I also check `getArea` over the whole picture with flip false against the picture turned by a half turn. That pins down that the band copy still agrees on the same odd sizes. The existing small turn cases stay as they are.